The EQ editor's grid cache works on hits, but a miss is expensive. Whenever what lies beneath the grid changes, a paint copies the target into a scratch surface to compare, copies it again to keep the ground, draws the grid once on a side surface and once more on the target. The comparison also ought to find the grid where the target really shows it, even when the target is drawn through a moved origin. I want a new ground to cost one comparison, one drawing and one copy. DrawCount should count every line-by-line drawing.

Today OnPaint decides between copying and drawing. A plain target painting one rect whose look matches the kept one goes to CopyKept. CopyKept blits the painted area into `now_`, compares `now_` against `beneath_` with SamePixels, and on a match blits `withGrid_` back. Any failure falls through to DrawGrid on the target. If the paint covers the whole window, Keep also runs. Keep blits the whole ground into `beneath_`, copies that into `withGrid_`, sets up the target's font, text colour and a shifted viewport on `withGrid_`, and draws the grid there as well. So a miss costs one blit before the comparison even gives an answer, two more to keep the ground, and two drawings of the grid. Only one of those drawings is counted in `drawCount_`.

The scratch surface is only there because the comparison wants pixels side by side. The target's own bitmap already holds them. So I read the target's selected bitmap directly, through a small SurfacePixels helper, and compare it row by row against `beneath_`. The target may be drawn through a moved origin, as into an element's own surface. Because of that I offset the area by GetViewportOrg to find where the pixels really sit. If the bitmap is missing, or the area falls outside it, the result is "unknown" and the paint simply draws. With `now_` gone, the scratch surface disappears. SameRow compares in blocks of 64 without an early exit inside a block, so the compiler can do many pixels at a time. A full miss whose ground differs only at the end still has to read everything.

The second saving comes while comparing. When the paint covers the whole window, I lock `beneath_` writable. At the first row that differs, I copy that row and every row after it from the target into `beneath_`. The rows before it are already equal, so the kept ground ends up being what lies beneath now, with no extra blit. Then I draw the grid once on the target and take the finished result into `withGrid_`. The kept grid is then exactly what the target shows, rather than a second drawing that had to replicate font, colour and origin.

A partial paint whose ground differs only draws. The kept grid stays valid for the ground it was kept over, which is what the old code intended too. If the final copy of the drawn grid fails, `keptValid_` becomes false. A look nothing kept has goes to PaintNew. PaintNew invalidates the cache, prepares both surfaces and takes `beneath_` before drawing. It takes `withGrid_` after drawing, and only when the paint covers the whole window. PrepareGridSurface's comment should now say that a surface already of the right size keeps its pixels. The comparison relies on that, since `beneath_` must still hold the old ground. I move `++drawCount_` into DrawGrid so every drawing is counted, and the header comment on DrawCount says "anywhere".

The header needs the new Ground enum, the new methods in place of CopyKept and Keep, and `now_` removed. Its top comment should describe the new cost model. The existing tests' lookup of the grid can move to a rig helper. The benchmark should measure a hit, a miss and an uncached paint of the grid on its own.

Tests should pin down three things. Each new ground costs exactly one more drawing, and a repaint over it is a copy with identical pixels. Returning to a ground seen earlier is still a miss, because only the latest ground is kept. And with a moved viewport origin, the grid is copied while a small patch under its far corner stays hidden and redrawn when the patch appears or disappears. The output must match a rig painted without the offset, shifted accordingly.